The headquarters (the "hq43" work) has to take over how walkers are dispatched to and from places. Today a place's handling of its walkers is fixed. The workers count, how a walker's arrival and departure are processed, the required-services check and the reachability update cannot be specialised, and the lists of present and incoming walkers, stagecoaches and guides are fully private. A derived place therefore cannot change this behaviour or read the lists it needs. Derived places should be able to refine these points and inspect the walker lists, while existing places keep behaving as they do now.

Right now the place class answers getWorkersCount straight from the size of m_workers. The onWorkerArrived and onWorkerLeft hooks are plain member functions: an expected arrival hides the walker, lists it as present and sends 4105, and a departure resets the timer and sends 4106. hasRequiredServices returns the stored flag. updateReachability is a private non-virtual function that picks the nearest arrival point reachable from the headquarters. The lists m_workers, m_incomingWorkers, m_stagecoaches and m_guides sit in the private section with no way to reach them from a subclass.

The headquarters dispatch needs a derived place to change exactly these points, so I make those five functions virtual. Their default bodies stay as they are, so every existing place keeps its behaviour. I don't want setters or public mutable access to the lists, because that would let any caller break the invariants kept by addIncomingWorker and onWorkerArrived. Instead I add protected accessors that return references to the four lists. They go in a separate protected block at the end of the class, so the public interface is untouched.

updateReachability stays private and becomes virtual. In C++ a derived class can still override a private virtual, and the base calls it through the vtable. That keeps it out of the callable surface while allowing a different reachability rule. One thing to watch: if any of these functions is called from the constructor or destructor, the override won't run there. I need to check the call sites. Adding virtual functions also makes the class polymorphic if it wasn't already, so I should check that the destructor is virtual or that deletes go through the right type.

Tests should pin down two things. A plain place must still send 4105 and 4106 and count its workers exactly as before. A test subclass that overrides onWorkerArrived and getWorkersCount must be called through a base pointer, and its accessors must see the same list contents the base fills in.